Every time the form dialog opens, or its drive combo box or folder list is refilled, it asks the style again for the hard-drive, open-folder and closed-folder icons. Building those icons from the style's pictures is not free, and the icons never change while the style stays the same. Opening the dialog repeatedly therefore pays the same cost again and again. The dialog should obtain these icons once per run and rebuild them only if the application style changes. The icons must be released properly when the application exits.

At present fillDrives calls style()->standardIcon(QStyle::SP_DriveHDIcon) on every refill. fillDirList does the same with SP_DirOpenIcon and SP_DirClosedIcon. Both run on each opening of the dialog and again whenever the drive or folder changes. The icons depend only on the style, so each call rebuilds a result that is already known. The fix I want is a small cache in the file's anonymous namespace that holds the three icons together with the style they came from.

I key the cache on the style and not only on whether it has been filled, because the application style can change at runtime and the icons must follow it. I hold the style as a QPointer. If a style is deleted, the pointer goes null and the next lookup refetches. This also means a new style allocated at the same address is not mistaken for the old one while the old pointer still dangles. One instance per dialog would not help, since each opening builds a new dialog. A plain function-local static would be destroyed after QApplication has gone, and QIcon and pixmap data should not outlive the application. So I allocate the cache on the heap and free it through qAddPostRoutine, which runs while the application is being torn down. If a dialog later recreates the cache, it registers a fresh post routine, so nothing leaks.

Edge cases: the caller passes style() each time. Per-widget styles would differ from the application's, and in that case the cache simply refills on each switch, which is still correct. The cache has no locking, but this is GUI-thread code and that is fine. The icons in the returned reference stay unchanged only until the next call with a different style, so in fillDirList I copy the open and closed icons into local QIcons before the loop. Copying is cheap because QIcon is implicitly shared.

A test should open the dialog twice and check that the drive and folder items carry icons equal to the style's standard icons. It should also change the application style in between and check that the icons follow the new style instead of keeping the old ones.